Production runs can leave a board without its final CPU reset, and they miscount or misidentify devices. When the watchdog stops a stalled child, it kills it outright, so no reset is sent. The reason text shows the limit rounded up rather than the time that actually passed. A stop that reaches a child twice also skips the reset: a SIGTERM to every process, or a press followed by the parent's death. Two links to one adapter give two uploads, and a by-id link written relative to its folder can point at the wrong node. With --skip-gaps, a stopped child reports the block index it walked to instead of the blocks it wrote. Every stop should end with exactly one reset, and every report should be accurate.

Today the watchdog loop marks a silent run as stalled and calls children_.Kill at the same moment. It records StallMs as the configured limit, and ClassifyChildEnd turns that into whole seconds by rounding up. The child never gets to act, so the device keeps a half-written image and never receives a CPU reset. The test I have pins "no progress for 1 s" with zero resets, and that enshrines the problem. I want the watchdog to ask first and kill later. It should call children_.Abort(r->id, 1), the same stop request an operator's first press sends. It should also store a killAt deadline and kill only once that passes, guarding with a killed flag so the kill happens once. The grace period has to cover the reset exchange: two tries, each of one per-byte time-out, plus 2 s more. So I give it 2 * timeoutMs + 2000. StallMs becomes the real silence, now minus lastHeard, and I print it with one decimal. That turns the expected text into "no progress for 21.0 s".

The second hole is in signal handling. Children::Abort sends SIGINT for the first press and SIGTERM for later ones, and the child's OnAbortSignal counts every signal. Any second arrival therefore cuts the child short. That happens when a service manager sends SIGTERM to the whole group, or when the parent dies after a press, which probably reaches the child through the abort signals as well. Either way the reset is lost. I could make the counting smarter, but the clean split is a dedicated signal that means only "the operator pressed twice", with SIGUSR2 as the candidate. A child then treats every ordinary abort signal as one stop request and is cut short only by that signal. The signal must also be held back at spawn, together with the abort signals, so an early arrival cannot end the process by default.

Device identity is next. ResolveTarget follows a single link for COM names and then looks for /serial/by-id/ in whatever it has. A relative by-id link handed to a child gets resolved against the child's working folder, not the link's folder. Busy compares only Port, so COM3 and COM4 naming the same node both start uploads. I plan to walk the link chain with a hop bound, take the first by-id link on the way as ById, and end with an absolute device path. Busy should also match on the device. The upload command's duplicate-port check needs the same treatment, so that a link and its node are refused with "names a device already given".

With --skip-gaps, Transfer reports progress as the walked index i. After a gap, that index jumps past blocks never written. When skipping, I count the blocks that hold given bytes, report BlocksWritten against that total, and set progress once more at the end so the last value is exact.

For tests, the fault table's stalled row has to stop the child for longer than the watchdog limit and then continue it. It should expect a "no progress for 1." prefix, status 1 and one reset, and every row with resets should end on the reset frame. The parent-death test grows into three stop paths: parent killed, a press then the kill, and SIGTERM to every process. Each must give exactly one reset, with a short wait in case a second reset arrives. A gapped hex file whose children are killed mid-run must report blocks within one of the writes the device got. The station test covers a relative by-id link and two links to one adapter, and checks for one upload reported on the absolute device.

I also add an overlong-slash case to the JsonString check. Those bytes must escape like any other non-UTF-8 byte.